The JPEG marker scan only reports whether a scan exists and whether an end-of-image marker follows. It does not say how many scans a file holds. We want that count taken from the bytes alone, before any decoding starts, so that callers can judge or refuse a photo up front.

Today ScanJpegMarkers walks the segments up to the first start-of-scan. It then calls FindEndMarker, which uses memchr to find any 0xFF followed by 0xD9. That settles whether the file was cut short, but it learns nothing about any later scans. To count scans I have to walk the entropy-coded data the way a decoder does. A 0xFF before 0x00 is a stuffed byte. Restart markers and other markers that HasNoLength accepts stand alone. Extra 0xFF fill bytes are skipped. Any other marker but EOI is followed by a length field, and I skip that segment by its length, adding to the count whenever the segment is SOS. Simply looking for 0xFF 0xDA would also catch bytes inside segment payloads, such as tables between scans, so a count found that way can be wrong.

I will replace FindEndMarker with WalkScans, which starts the count at one and sets hasEnd when it reaches EOI. It stops early on a truncated or bad length, meaning a length under 2 or one that runs past the buffer. The header gets a scanCount field, and the comment describing the walk needs rewriting. Tests should pin the count for baseline and progressive files, a file truncated midway, and a length that runs past the buffer.